Sometimes a save failure has just been reported and the user's next add arrives in full, title and Return, before its field can appear, because it was typed while the last save waited. The field then takes the title without showing, and the save can hold the main thread for seconds while it waits on another program. During that time the notch character may be frozen mid-glide, or drawn as an empty, wordless box the size of a field that never appears. The character should instead stand at rest and complete, with its words, drawn before the save begins.

The path I care about starts when the add shortcut opens a field that already holds a whole typed-ahead title. The shortcut asks the notch for a layout with the input area open and starts a glide, unless reduced motion is on. The Return then hands the title to the repository, and that save can block the main thread for a long time. While it blocks, nothing animates and nothing paints, so the screen keeps whatever state the character was in at that moment. That state is probably a glide that has not started or is halfway done. It may also be a window mapped in this same turn that the toolkit has not yet painted, because the toolkit paints a new window only after the window system reports it exposed. On top of that, the row's words are hidden as if the field were showing, so the user sees an empty box with no words.

The cause is that the save starts before the character has settled and been drawn. Moving the save off the main thread would be a much larger change to how the repository is called. Spinning the event loop before saving would invite re-entrancy while a save is pending. What I want instead is two narrow steps taken right before the thread is held. First, bring any layout that is still on its way to its end immediately, drawn at that end, without firing its completion callback early. Its last pass should still arrive and call back once the thread is free. Second, make every shown panel catch up with its content right away. A panel that was just mapped gets drawn through the window system, and a panel with a pending paint request gets painted. Panels with nothing pending, and panels that are off screen, are left alone.

The words depend on whether the field actually shows. If it takes its title unseen, it should not hide the empty day's row. If it does show, it keeps the row hidden in favour of its own text. So the settling step needs to know whether the field shows. That in turn needs a clear meaning of "shows anything" for a panel: ordered in, heading for some opacity, and not cut down to nothing by its outline.

The cases to cover are reduced motion, where there is no glide but the window may still be unpainted. Another is a Return that arrives in the same main-loop turn as the shortcut. A third is a Return that arrives when the area is halfway open, after half of NotchController::kLayoutGlideDuration. Each case should run both with a compositor and cut to shape, because the shaped path draws differently.

Besides this test, the notch controller, the panel class and the add flow all change. They need unit tests of their own, and an X11 test that grabs real frames while the save waits.

The app-level test puts its checks inside the repository's onSave, so they describe the moment the thread is held. It should confirm all of the following:
- The field shows nothing.
- The panel's frame equals the compact frame united with the input frame.
- A picture of the panel was presented with the panel's geometry and size.
- Points in both the row and the input area match the palette fill.
- The row, excluding the last 40 pixels where the face's wing sits, has at least 20 opaque pixels that clearly differ from the fill.
- Exactly one save happens.